Applying a layout loads its settings as they are, so on a release that has no build of some GNOME extension the layout still turns that extension on. Layouts should apply cleanly on every supported release and leave out only the extensions missing there.

Right now apply_layout takes only the layout name. For anything but "reset", it loads every payload from layout_payloads through dconf_load without changes. Those payloads name the extensions to enable, and some of them have no build on certain releases, so the layout enables something that isn't installed. The fix belongs in the header, in apply_layout itself and in its caller. apply_layout should also take the release profile. change_layout passes app.release, which it already holds in app, the same app from which install_gnome_extensions now reads app.release.version. I'll forward-declare ReleaseProfile in the header instead of including it.

Filtering each payload with payload_without_extensions, using release.extensions_without_build, keeps the layout data the same for every release. The other option is a copy of each layout per release, and those copies would drift apart. The "reset" branch does not change.

Tests should check that a payload which lists an extension without a build loses only that entry. An empty exclusion list should leave the payload byte-for-byte the same. Any other callers of apply_layout also still need a look.